Particle systems whose live and dead slots are interleaved are drawn with many small draw calls every frame, one for each run of visible particles. I want each system drawn with a single call, without changing what appears on screen.

Right now `ParticleSystem::Draw` sets the blend mode and binds the texture. If there are colours and `renderer.Unseen(blendMode, 0.0f)` holds, it walks all `touched_` slots. It reads each quad's first alpha at `colours[i * 24 + 3]` and issues a `glDrawArrays` for every unbroken run of visible slots, bracketed by `BeginArrays`/`EndArrays`. Dead and waiting slots keep their old quads at alpha 0, so a system that is thinning out gets split into many short runs. That means many draw calls plus a per-slot scan every frame, and the overhead probably costs more than the fill the skip saves.

I'll drop the run-splitting and always call `DrawArrays(6 * touched_)`. The skip only ran when the renderer reports alpha 0 as unseen under the current blend mode, so drawing those slots anyway should leave the picture unchanged. Other blend modes already took the single-call path. Compacting live particles to the front would also cut the calls, but it reorders particles and touches much more code. I still need to check whether anything else uses `BeginArrays`/`EndArrays`. A test should render a system with alternating dead and live slots and confirm the image matches and only one draw call is issued.